Checking the stills directory before a render is unreliable. A name that already exists as a plain file slips through and only fails once stills are written. Existing directories and names with trailing slashes may also be mishandled. Any bad path should be refused up front with a reason.

Today checkOutputs runs the stills directory through checkOutputPath, which is meant for files. It then calls mkdir and ignores EEXIST. So if pngDir names an existing regular file, mkdir's EEXIST is swallowed and the problem only surfaces when writeStill runs mid-render. checkOutputPath probably also takes a trailing slash or an existing directory the wrong way when it works out the parent. I want a directory-aware counterpart in the same module as checkOutputPath, declared beside it, and checkOutputs should call that instead of repeating the mkdir logic.

The new function trims trailing slashes but keeps a lone "/". If the name is already a directory, it only checks that the directory is writable and searchable. If the name exists but is not a directory, it refuses with "it is not a directory". Otherwise it falls back to checkOutputPath on the trimmed name, so the parent is validated the usual way, and then it creates the directory. The test needs to cover several cases. Names with one or several trailing slashes, and a second call on the same name, must succeed and leave an empty directory. A regular file must throw, and so must a name whose parent does not exist.